Opening the History window over a long span, such as a month of busy days, first loads every stored station-day row into memory and only then combines them, so memory use grows with the span. The span should be built without holding all those rows at once. Separately, history-file faults from the station-day keeper should reach the user through the same path the history recorder uses.

Today `spanFigures` calls `table.read(firstDay, endDay)`, which collects every `StationDay` for the span into a vector and hands it to `combineStationDays`. Each row carries a full `ChannelStation` with its interval array, so a month of full days is held at once only to be folded down to one row per callsign. The rows already come back grouped by callsign and in day order, so they can be folded as they arrive. I'll give the table a `forEach` that steps the read statement and hands each row to a callback, reusing one `StationDay` and resetting it per row. `read` stays and is built on `forEach`. A small combiner class does the folding: it keeps one open row, closes it when the callsign changes, and emits the last one in `finish()`. `spanFigures` feeds it through `forEach`.

The keeper also takes its own report callback, and `MainForm` passes a lambda that duplicates the recorder's status-and-error-log handling. I'll route `reportOnce` through `history_.reportFault` and drop that constructor parameter and its call site. Tests should cover a span with several callsigns and days: one row per callsign, summed counts, earliest first heard, latest last heard, the moved flag when the position key changes, and the median interval across days.